The journaled record types and their tests don't match the project's current formatting style. Braces for function bodies sit on their own lines, and the `_ar & field` spacing is inconsistent with what the formatter emits. The goal is to reformat them to the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `external_event::serialize` opens its body on a separate line, and each member is written with spaces around the ampersand, as in `_ar & id`. The formatter's configuration probably attaches opening braces to the function signature. Because it sees `_ar&` as a pointer-or-reference-style token, it writes `_ar& id`. The same mismatch shows up in the other record types (`zone_event`, `activity`, `position`, `heartbeat`) and in the column store test helpers. So I'm reformatting them all together rather than adding per-file exclusions or turning formatting off around the archive lines.

The important constraint is that the archive order has to stay exactly as it is. That order runs id, object_uid, mac_address, and so on through created_at. Older journals depend on it to read back correctly, so only whitespace and brace placement can change. The `_ar& x` spelling looks like a declaration, but it is still the same `operator&` expression. The existing journal round-trip tests should keep passing unchanged, and a formatter check in CI would catch any future drift.